The image-preparation step for a PNG header chunk has grown into one long block. It fills in the DIB header, works out the row size, checks the combined size of all pixel planes against the pixel budget, and allocates those planes, all inline next to the palette setup. That makes it hard to read and to check the size arithmetic on its own. I want the describing and allocating steps separated so each can be read and reasoned about by itself. Behaviour must not change: the same pictures are refused, and the same planes and headers result.

Right now `TChunkIHDR::PrepareImage` first refuses empty pictures, depths without a DIB format, and pictures above `gdi::MayAllocatePixels`. It then fills `FBitmapInfo.Header` (width, height, one plane, bit count, `BI_RGB`), computes `FBytesPerRow` with `gdi::DibRowBytes`, and sets `biSizeImage`. After that it sums the DIB bytes, an alpha plane of width × height for grey-alpha and RGB-alpha, and a second DIB-sized plane for 16-bit depth. It refuses the picture if that sum reaches `gdi::MaxPixelBytes()`, allocates the vectors, and turns `std::bad_alloc` into `OutOfMemory()`. Only then does it pick a halftone or grey-ramp palette for depths up to 8. Nothing is broken. The function just does three jobs in one run of code.

I'll pull the header filling into a `DescribeDib(bitCount)` member and the budget check plus allocation into an `AllocatePlanes()` member. `PrepareImage` keeps the up-front refusal and the palette choice, and calls the two in order. I'm making them members rather than free helpers because both write the chunk's own fields: `FBitmapInfo`, `FBytesPerRow`, and the three image vectors. Passing all of that through parameters would be clumsier than the current inline code. The comment about a tiny file not claiming gigabytes belongs with the allocation step, so it moves there.

The arithmetic is the part to get right. The old code used `width` and `height` locals from earlier in `PrepareImage`, probably 64-bit. The new members can't see those, so they read `FIHDRData.Width` and `Height` directly. Each product has to stay 64-bit. In `DescribeDib` I widen the height with `int64_t{...}` before multiplying by `FBytesPerRow`. In `AllocatePlanes` I take `width` and `height` as `int64_t` locals, so `width * height` for the alpha plane can't wrap. The DIB vector is sized from `dibBytes`, which is the same `FBytesPerRow * height` as before. The 16-bit plane still copies `FImageData.size()`. Order also matters. `DescribeDib` must run before `AllocatePlanes`, because the budget check depends on `FBytesPerRow`. The `MayAllocatePixels` refusal must stay ahead of both, so no header is filled for a refused picture.

Other code probably needs little. The new members have to be declared in the chunk class's header. Neighbouring code is being split the same way, for example `CreateDIBitmap` and `TBitmap::RebuildImage`, but this chunk doesn't depend on those pieces. I'll still check that nothing else in the chunk relied on the removed locals.

Tests should show that nothing moved:
- For each colour type and depth, the header fields, `biSizeImage` and `FBytesPerRow` match what they were.
- The alpha plane is width × height bytes, and only for the two alpha colour types.
- 16-bit pictures get a second plane equal in size to the DIB plane.
- A header whose combined planes reach the budget still ends in `OutOfMemory()` before any allocation.
- A wide picture where width × height or row bytes × height exceeds 32 bits is still handled by 64-bit arithmetic and refused, not wrapped.